The command-line parsing handles --autoplay and --demo in two copied blocks that differ only in the flag name and the variable they fill. Any change to how a level is read or checked has to be made twice, and the two can drift apart. They should share one path, with the same usage errors as now.

Today the --autoplay branch and the --demo branch each take the next argument, run parseNumber into autoplayLevel or demoLevel, and check that the level lies from 1 to 7. Each gives its own message for a missing value and for a bad one. The text is the same apart from the flag name. I want one branch that matches either flag. It binds a reference to whichever level variable the flag names and builds the message "<flag> needs a level from 1 to 7" once from arg. The bad-value case adds ", not '<value>'" to that message, so both flags give exactly the wording they give now. --demo moves up ahead of --replay-link, which changes nothing, since each branch tests a single exact string.

I am not adding a helper function for a single use. A reference plus a shared message keeps the rest of the chain as it is. This ties in with the front end now calling FrameDriver::think with its default slice. The front end code has to stay as the caller of think(). A test should cover, for both flags, a missing level, a level of 0 and of 8, a non-number, and a valid level that lands in the right variable.